Filling a table is slower than it should be, because every typed setter on a field (setString, setInteger, setNumber, setMoney, setDate) goes through the general value conversion, even when the value already has the field's own type. A fill sets every field of every record, so this cost adds up. Values of the matching type should be stored directly. The result must stay exactly the same: text cut to the field's size, surrogate pairs kept whole, empty text stored as NULL, and out-of-range values still refused with the same error.

Today NormalizeValue takes a QVariant and checks its type before handling the text case inline. An empty text returns NULL. For FieldType::Text, the text is cut to field.size, or to 20 when no size is given. The cut counts characters, so a high surrogate followed by a low one counts as a single character and is never split. Field::setString wraps its QString in a QVariant only so that NormalizeValue can unwrap it again. For a Text or Memo field, the only real work is that empty-to-NULL step and the cut. I want that logic reachable without the QVariant round trip. So I pull it out into NormalizeText(field, QString), declare it in the header next to NormalizeValue, and have the text case of NormalizeValue call it. That leaves one copy of the surrogate-aware truncation.

Taking the QString by value lets the text case move its local copy in. Memo keeps its full length because the cut applies only to FieldType::Text. The other setters in the field code will use direct assignment when the value is already valid: integers within the ShortInteger or Integer/AutoIncrement range, finite numbers, Money into Money, and valid dates into Date fields; an invalid date is stored directly as NULL. Everything else still goes through setValue, so errors are raised as before. A test should run each typed setter on fields of its own type and of other types. It should check the cut to size, a surrogate pair at the cut point, empty text becoming NULL, a long memo kept whole, integers at their range ends, and refusals for values out of range.